The IEEE and SYSROF readers compare type letters and type codes against bare character and number literals such as 'Z', 'g' and 3. The meaning of each check is unclear, and a change to one copy of a value can miss the others. Each check should name what it tests while behaving exactly as it does today.

In dump_traced_type the switch lists 'O', 'P', 'T', 'S', 'U', 'Z', 'g' and 'x' as the type letters worth tracing. A separate check returns early for defined base types unless the letter is 'Z'. apply_type in another file repeats the same letters, plus 'N' and 'v', for the same type kinds. Nothing ties these copies together, and a reader has to know that 'Z' means array and 'g' means bit field. I will replace each letter with a named constant such as letter_array or letter_bit_field, shared by both files. The grouping and the array exception stay as they are, so the traced set is unchanged.

The SYSROF code has the same problem. It tests raw 2, 3 and 4 for character, integer and floating types. It keeps file-local class constants and a SymbolKind enum in its state header, and read_symbol_record then compares the kind as plain 0, 1 and 3. I will move those definitions into a shared codes header and compare against the enum values. A test should pin down that the same types are traced and the same symbol lines are written before and after the renaming.